After a refresh, the provider keeps the basis it was handed. That basis does not include the local patients and appointments that were laid into the live lists. The next refresh then compares against stale lists and tallies the locals wrong. It should meet the lists as they really are now.

In keepBasis, the state takes the known lists. For prescriptions, when the data pointer or size differs, the old list goes into released and the known one is swapped in. The members `patients` and `queue` can already hold locals laid in on top of `known.patients` and `known.appointments`, but the stored `basis` still points at `known`. A later refresh would diff against lists that lack those locals, and the patientLocals/appointmentLocals counts would be off.

My fix is to build a new RefreshBasis from a copy of `known` whenever `patients` or `queue` no longer shares data with the known lists. It gets the current lists, and each locals count is recomputed as the current size minus the non-local part of the known list, i.e. its size minus its locals. I do this only when the data pointers differ, so the common case keeps the shared basis as it is. That is cheaper than always rebuilding it. Comparing only constData is probably enough here, since adding locals detaches the list. That still needs a look. A test should lay in locals, refresh twice, and check that the second refresh sees the right locals counts and no duplicates.